The command line can draw a symbol or a batch of codes, but it cannot lay them out on label sheets. Users want a PDF of a whole sheet, or several sheets, with each bar placed on the printer's dots. They also need to choose the sheet, the start label, the number of copies and a printer offset, and to list the known sheets.

CliOptions today carries the drawing settings, the batch options and a shared read-only postal dictionary, but nothing about sheets. The parser and Run need somewhere to put the sheet choice before label output can exist. I'm adding the following. A sheet string holds either a name or the PAPER,COLSxROWS,WxH form, and the sheet module will resolve it later, not the parser. There is a dpi defaulting to 600, a start label defaulting to 1, copies defaulting to 1, the offset stored as whole µm, and a listSheets flag. Keeping µm as int avoids float drift when the offset is added to positions.

The awkward part is that --start already means the start character. The parser will branch on a leading digit. For that I need startGiven, and likewise copiesGiven. They let the label code tell an explicit 1 from the default and reject these options when they don't apply. Tests should check that --start 3 sets start and that --start A still sets startChar. They should also cover the offset range of ±50 mm and that --list-sheets runs before the sheet path.